Several source files define file-local helpers with generic names such as a bare "failure" helper. These probably collide when translation units are compiled together, for example in a unity build. Each helper should have a distinct name, and the error boxes must behave exactly as they do now.

In this file, `failure()` sits in an anonymous namespace inside `mirl::shell`. It wraps `currentError` with the source "Mirl" and the fallback text "Unknown failure", and it is used only by `failedWithSource` and `failedPlainly`. Anonymous-namespace linkage keeps such a name out of other object files. It does not help when several .cpp files are merged into one unit, where two helpers both called `failure` would clash or resolve ambiguously. The same thing is probably happening elsewhere with `randomPart` and `kSource`. I am giving this helper a name tied to its area, `userManagerFailure`, because the file is probably the user-manager code.

Wrapping these helpers in per-file named namespaces would also work, but that changes more code and scoping than a plain rename. The call sites are the only uses I know of here, and I still need to grep the file for any other caller. Nothing should change at runtime: the "<tag>: <source> - <number> - <text>" format and the "%1 %2" format stay the same, both with `ui::vbOKOnly`. A test should build the sources as a single unit and check that both outcome messages keep their text.